The HTTP client stops once it has read an answer's status line and headers. It never reads a response body, so the program can ask how large a download is but cannot actually fetch it. I want a GET or POST answer's body streamed to the caller piece by piece as it arrives. That should work whether the body is framed by Content-Length, sent chunked, or runs until the server closes. Nothing should be held in memory, and the caller must be able to stop the transfer partway. Only with this can a download be saved without buffering the whole file.

Today the request object walks through states: send, ReceiveStatus, ReceiveHeaders. After the headers of a GET or POST it is left in state 6, and nothing reads further. noteHeader already notices "Connection: close" and "Transfer-Encoding: chunked". It does not record the Content-Length as a number the client can use to frame a body. I'll add a public ReceiveBody that takes a sink callback returning bool. It delivers pieces as they arrive and leaves the request in state 0 when it finishes, whether it succeeds or fails.

For framing, the Content-Length comes from the first such header, with any spacing allowed. If the value is not a number, or a later header gives a different value, I mark the length Bad and ReceiveBody refuses. I track this in a small enum rather than reusing contentLength_, because that one belongs to the request side. A chunked answer gets its own reader that pulls chunk-size lines out of the buffer. Broken framing is an error there. An early close counts as a failure both in counted mode and in chunked mode. With neither header, everything up to the close is the body.

Bytes already sitting in receiveBuffer_ after the headers must go to the sink first. When the sink returns false, I add no error text; the caller can see an empty TakeErrorText as "stopped". The download code relies on exactly that. Reset and ReceiveStatus have to clear the new length fields so an earlier answer doesn't leak into the next one. The fuzz harness should check several things:
- ReceiveBody ends in state 0.
- Whole input and chunked-up input yield the same body bytes and the same error text.
- The expected final state after successful headers is now 0 for every request type.
Worth pinning down: a length of zero, chunk extensions, and a close in the middle of a chunk.